A file that is written to while we read it is read again, up to a few times. Each of those reads currently gets its own fresh work bound. A file that keeps changing during the read can therefore cost several loads' worth of work before the read gives up. All the rereads of one open or load should share a single bound. Once the shared budget runs out, the load should be refused with "too much work for the image", not allowed to continue.

Right now every Conto_Lavoro starts from zero with limite_ set to kLavoro_Fisso. It pushes itself onto the thread's t_lavoro and, when it is destroyed, records only its own count in t_ultimo. The retry loops in File_Aperto::Apri and Carica create a new count on every reread, so each pass gets the whole budget again. I want a scope object, Lavoro_Comune, that the retry loop holds across all its passes. Any outermost Conto_Lavoro created while that scope is active on the thread takes over its fatto_, passo_massimo_, troppo_ and fermato_. It keeps the larger of its own limit and the stored one, and writes everything back when it ends. Nested counts (those with a prima_) are left alone, because they already belong to the outer count. This is better than passing the count through the loaders by hand, because the loaders construct their Conto_Lavoro themselves. It is also better than one count spanning the whole loop, because each read still has to be its own load so that t_ultimo and Attivo behave as they do today.

There is an edge case. A reread can start after the shared count has already finished. In that case the TIFF opener fails on the header, and it should report the count's refusal rather than "cannot open", so Lettore_Tiff::Apri checks lavoro.Finito() first. The PNG path probably needs a similar look. For the test, I'll write a PNG and a TIFF whose single load uses more than half the bound. I'll touch the file's mtime from the stop callback so that every read sees the file change. The test then checks that the load is refused for too much work, and that the stop requests times kPasso_Arresto stay within limite plus passo_massimo.